Log rotation breaks when the numbered copies it shifts or replaces are read-only, as the archives the virtual machine writes are. Rotation should still replace such files, and a failed step must still leave the current file where it was.

Today rotate and shift rename through move_file. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which refuses to replace a read-only target, and DeleteFileW likewise refuses to remove a read-only file. So a read-only path.N can block a shift. A leftover read-only ".rotating" file can block the first move aside. The oldest copy is probably removed with delete_file, which then also fails.

I could clear the attribute inside rotate. But the read-only problem belongs to Windows, and any other caller that replaces or deletes files would hit it too. So I am replacing move_file with replace_file in the OS layer, which clears the target's read-only bit before moving. delete_file gets the same treatment. The host fake keeps refusing any file set with fake_held_file. A test should hold path.N open so a shift fails, then check that the aside file goes back to path and path.1 is left as it was.